The Edit record... dialog shows only three bare input boxes: invoice date, acknowledgement and write tag. The operator cannot see which file, text, amount or state the record belongs to, so it is easy to edit the wrong one. The write tag also accepts any value, although only 0 or 1 is meaningful. The dialog should show the record's file, text, amount and state as read-only context, with labels that say what each field means. It should refuse a write tag other than 0 or 1, say why, and keep the dialog open with the typed input.

The dialog is built from a `RecordChange` holding only fields 6, 4 and 13. `EditRecord` extracts those three from the matching record and passes them in. So the dialog has nothing else to display. `Refusal` only checks whether each value can be stored in the database's encoding, so a write tag of "2" passes.

I'll pass the whole record as a `string_view` and let the dialog read the fields it needs. The shown fields (file, description, amount, state) become selectable `QLabel` rows above the editable ones. I'd rather not widen `RecordChange`, because it is what the dialog hands back as the change to write, and display-only fields don't belong there. The new write-tag check goes first in `Refusal`, ahead of the encoding check, using new language texts for the labels and the refusal message. `EditRecord` then just keeps the matching record view. The header comment needs to describe the new layout.

In the test, I want every `QLabel` text collected and compared against the expected set, including "State" and the fixture values f2, f3, f7 and f10. Both lists are sorted because `findChildren` order is not a promise about form order. The refusal cases go into a small table: tag "2" and field 6 "a|||b". For each case the test asserts that the dialog stays visible, the input is unchanged, and the operator's last message starts with the expected text. The tag is reset to "1" after each case so that one refusal doesn't mask the next. The existing successful save with "new;six" must still write the record.